Translators cannot give cousins and partners gendered forms. English uses "cousin" and "partner" for both genders, but many languages need separate male and female words. The code already looks these words up with a gender context, yet the extracted translation catalogue probably never gets male and female entries for "first cousin", "second cousin", "third cousin", "%s cousin" or "partner". So these terms stay untranslated or lose their gender. The male and female variants should show up in the catalogue so translators can fill them in.

Right now `Cousin` and `PartnerRelationTerm` get their context string from a small helper, `GenderContext`. It returns "male" or "female" from a bool, and the result goes to `trc` as a runtime value. At runtime that picks the right lookup key. The trouble is on the extraction side. A string-extraction pass probably only records a message context when the context is a literal at the call site. A variable it cannot evaluate, so the "male" and "female" entries for these words likely never reach the catalogue and translators never see them.

The fix is to make every gendered lookup a literal pair. For each term I write `male ? trc("male", X) : trc("female", X)`. That covers the three named cousin degrees, the "%s cousin" format used for higher degrees (the ordinal is still formatted into whichever variant comes back), and `PartnerRelation::Partner`. Moving the ternary to the call site is a bit repetitive. The other option, keeping the helper and adding extractor hints or a keyword spec that understands it, hides the requirement in build configuration. Literals are obvious to anyone reading the code. Once nothing calls `GenderContext`, I delete it but keep the explanatory comment about why these words carry a gender context.

The "once removed", "twice removed" and "%d times removed" wrappers use plain `tr` and need no gender, so they stay as they are. The same goes for the spouse and in-law cases, which already choose between distinct English words. For English, the strings returned at runtime should be exactly the same. I should regenerate the translation template and check that both contexts appear for each of the five messages. A test should confirm that `Cousin` and `PartnerRelationTerm` return the expected text for both genders, including a degree above three.